The rename history only remembers the regex, the script and the pattern. Renaming now also depends on the order in which files are numbered and on whether name collisions get numbered instead of just being flagged. Picking a history entry therefore brings back a different rename than the one that was used. The history should keep and restore both settings, and it should treat otherwise equal rules that differ in them as separate entries. A history file written by Tessary 1.0.0 has to keep working. Its old entries should come back as what they were: numbered by name, with collisions only marked.

Today the store keeps one table, RenameHistory, with regex, javascript, pattern and a used timestamp. createSchema makes that table on an empty file and stamps PRAGMA user_version with RenameHistoryStore::schemaVersion. prepareSchema refuses any file whose version is not exactly that one. save looks up an existing row by the three texts and refreshes its used time, or inserts a new row. reload reads the four columns back. The model side now carries an order string and a numberDuplicates flag in RenameRules, and applyRules restores both. The store has nowhere to put them, so an entry restored from history silently keeps whatever order and collision setting is current.

The table needs two more columns: ordering as text and numberDuplicates as an integer. Both are NOT NULL with defaults of 'name' and 0. Those defaults match the 1.0.0 behaviour, so an old row read back under the new schema means what it meant then. That requires bumping schemaVersion. Simply refusing older files would throw away people's history, so I name the old version as firstSchemaVersion (1'00'00) and migrate it in place. The migration first reads the old four columns, so a file that is not really ours fails before anything is written. Then it adds both columns with ALTER TABLE and sets the new user_version. Any other version still gets the existing refusal message.

The migration must be all or nothing. If the second ALTER fails after the first succeeded, or the version stamp fails, the file must not be left half-changed. The creation path already wraps createSchema in a transaction, but it ignores the result of transaction() and commit(). I'll pull that into one helper, inTransaction. It takes the change as a function pointer, checks that the transaction starts, rolls back on any error, and reports a failed commit after rolling back. Both creation and migration then use it. A failed migration returns "the file of schema version %1 cannot be migrated: …", presumably so that the caller logs it and falls back to a memory store, as it does for other errors. After a successful migration, or when the version already matches, the final probe selects all six columns.

For saving, the parameter list is getting long. save will take a RenameHistory instead, and saveHistory gains order and numberDuplicates parameters. The test calls saveHistory with only three arguments, so the header probably needs defaults for the new ones, which still needs a look. Lookup and insert share one value list of regex, script, pattern, order and the flag, with now appended for the insert. Matching on all five means the same texts with a different order or collision option become separate entries. The order goes through storedText so that an empty one is not bound as NULL against the NOT NULL column. reload reads ordering and numberDuplicates into the entry, using toBool for the flag.

I need to check that the RenameHistory struct has order and numberDuplicates after the timestamp, in the order the brace-initialisers assume, and that its equality covers them so reload notices a change. Callers of saveHistory in the model or view must pass the current order and flag.

Tests should cover several things. A real 1.0.0 store file must migrate with its entries intact, every old entry reading back as order "name" without duplicate numbering. New saves must survive a reopen, and the version must be the current one afterwards. A 1.0.0 file where a column is already in the way must log "cannot be migrated", keep version 1'00'00, stay byte-identical on disk, and still work in memory. Entries that differ only in order or the flag must stay apart, while an identical save only refreshes its time.